When the check stops a mesh's run because its exit has settled, the solver keeps going for a few iterations before it notices the stop. Those late history rows are then counted when the mesh is measured and judged. The result can be a mesh that settled but is judged unsettled, or that gets shifted figures. The mesh should be judged as it was at the moment it settled.

Today MeasureCase takes a case folder, its facts and the core fraction. It reads each mesh's solved flow and calls MeasureMesh. MeasureMesh reads the whole exit history and runs JudgeSteadiness on it. RunCase polls JudgeSteadiness while the solver is running, and when the exit settles it calls StopSettledRun. But the solver writes rows past that point before it stops, so the history that gets measured afterwards no longer matches the one that was found settled. A jump in those trailing rows can make the exit look unsettled. My plan is for RunCase to record each mesh's iteration at the moment it settles (Steadiness::end) into RunOutcome::settledAt. Solve passes that array to MeasureCase, which hands settledAt[m] to MeasureMesh. MeasureMesh then tells ReadExitHistory to drop rows beyond that iteration. I prefer this to deleting the extra rows on disk, because the rows stay available to inspect.

A value of 0 means the run went to its end, so I map it to an unbounded read. I give the new parameter a default of {}, so existing callers such as tests still compile and keep the old behaviour. The header comment should point at RunOutcome::settledAt so the meaning of each entry is clear. The cut should be "row iteration greater than until", so the row at the settled iteration itself is kept. A test should write a history that is flat and then jumps after the settled iteration. It should check that the mesh is judged settled when settledAt is passed.